The Qt front ends cannot make the digits lean the way real seven-segment displays do. I want a slant property, in degrees from 0 to 20, that leans the digits to the right while the captions stay upright. When autoSize is on, the display should widen to fit the lean.

The X-macro row list in this header generates every host property: a getter, a setter and a notify signal, declared by the LEDDISPLAY_QT_DECLARE_* macros. The doc comment above it describes each extended property, ending with the limit colours. The core state probably already carries the lean, since the benchmark sets Extended.Slant. So Qt only needs a new row in the same style as lowLimit, a double named slant with setSlant, plus a line in the doc comment. That gives all front ends the property at once. Hand-writing a Q_PROPERTY would bypass the shared rows.

The doc comment should state the range 0..20 and the 8 to 10 degrees typical of real displays. It should also say that captions stay upright and that autoSize widens the display. The notify table needs a slant row with 9.5 as the value taken and 21.0 as a value outside the range. That row checks that the signal fires on a real change and that an out-of-range value is refused without a signal. I should still check that the setter's range check refuses values above 20 and below 0, and that the example list picks up the property.